Writers, trainings and deletions sharing an index store are to be kept apart by locks held for the whole PostgreSQL session. Today a broken or abandoned connection is quietly reopened before the next statement. The new session then holds none of those locks, and the work would continue unprotected. While such locks are held, a lost session must fail loudly and never be silently replaced.

Right now ReconnectIfBroken checks whether the connection is not CONNECTION_OK, or still busy with a statement this client abandoned. In either case it logs a warning and calls PQreset. For transaction-scoped locks like the pg_advisory_xact_lock taken in MapLockStatement that is fine, because the transaction is gone anyway. The new holds are different: they are session-level advisory locks, and they live exactly as long as the session does. A quiet PQreset would hand back a connection that looks healthy but holds no locks. The caller would keep writing as if it were still fenced off from the others.

I'll add a keeps_session flag to SessionNotes, which the connection already carries through its event hook. PgKeepSession sets or clears it. When the flag is set, ReconnectIfBroken logs an error naming PgServerAddress and throws HoldLostError instead of resetting. That way the reconnect path stays in one place, not spread across each caller. The keystore should turn the flag on when it takes a session hold and off when the last one is released. I still need to check where that happens in the holds code. If the notes are missing, NotesOf returns null and reconnecting goes on as before. Tests should cover three things. A backend killed while the flag is set must throw HoldLostError without reconnecting. With the flag cleared, the reconnect must still happen. An abandoned, still-active statement must be treated the same way.